With --to-utf8, the output should always be valid UTF-8. Today, when a line that begins inside a tag is cut by a byte count, the cut can land inside a multi-byte character. The output then starts with a stray continuation byte. Cuts in --to-utf8 output should fall on character boundaries. Without the flag, output should stay cut exactly where the byte count says.

The converter cuts a line that begins inside a tag by a count of bytes, and it does so with no regard to characters. On a page whose anchor tag spans two lines, with "brûlée" in the link text, the cut falls between the two bytes of "û". The output then starts with a lone \xBB, even under --to-utf8, which promises UTF-8. Where the count comes from still needs a look. The cause is that neither the text accumulator nor the layout reader knows the output is decoded. So in StreamConverter's constructor I want both m_text and m_layoutReader told about m_toUtf8, so they only cut at character boundaries when it is set.

I would not make every cut character-aware. Without --to-utf8 the bytes are passed through in whatever charset the input uses, so byte-exact cutting is correct there and must stay. Repairing invalid bytes afterwards would hide the problem rather than fix where the cut lands. From this example, the cut moves forward past the broken character, so output starts at "l". A 3- or 4-byte character, or a count landing exactly on a boundary, probably needs the same care.

The test should feed the same page both ways. With --to-utf8 it should pin down the exact output "lée à la carte" followed by \r\n. Without the flag it should pin down the raw byte cut that starts at \xBB.